The watchdog thread reads the branch and till codes (gCDFILIAL, gCDCAIXA) straight from Globals when it restarts a stalled process. Those strings belong to the main thread, which may still write them while the watchdog runs, for example when start-up waited for its database. The restart must carry the current codes without racing the main thread.

Today `Restart` builds the `RestartRequest` from `globals_.gCDFILIAL` and `globals_.gCDCAIXA` on the watchdog's own thread. Only the four atomic watchdog values in Globals are meant to be shared. The code strings are plain `std::string`s owned by the main thread, so reading them here is a data race. The race is real: a start-up that waits for its database reads the codes after the watchdog is already running. I could make the Globals strings atomic or lock-protected, but that touches every main-thread user. Instead the watchdog will keep its own copy of the codes, guarded by its own mutex. `Start` takes the codes. A handover call lets the main thread replace them later. `Restart` copies them under the lock and then calls the runner without holding it.

On a thread that is already running, `Start` must still hand the codes over and then return. The form has to pass the codes both at `start_watchdog` and whenever the start-up reads them, through a new callback in the start-up parts. Tests should set the codes through the handover rather than through Globals. They should also check that a restart after a later handover carries the new codes, for example "0002" and "007".